The connection form accepts any text as a port binding for a COM number in ports.ini. Malformed text, such as a bare device name, a blank, an "=", a line break, or a tcp address with a bad port, gets written into the file and can corrupt it. The form should accept only an absolute device path or tcp://host:port with a port from 1 to 65535, and refuse everything else before writing.

As I read the connection form code, nothing checks a binding before it becomes a ports.ini value. Because ports.ini is line-based key=value, an embedded "=" or newline would inject a second entry, for example "/dev/a\nCOM2=/x". So I'm adding a predicate declared next to IsMonitorKind. It first rejects empty text and any byte at or below space, or "=". A leading "/" is then enough as long as more follows it. Otherwise the text must start with "tcp://" and have a nonempty host before the last colon. The port must be all digits, at most five of them, and within 1..65535. Capping the length before calling stoi keeps it from overflowing. Using rfind would keep a colon inside the host from confusing the split.

Callers probably still need to invoke this where bindings are saved, and I need to check that. The test should cover valid paths and hosts, ports 0 and 65536, a missing host or port, a relative name, embedded blanks and newlines, "/", a "COM5=" prefix, and non-digit ports.